Drawing or copying one bitmap onto another at a position near the ends of the int range misbehaves. The clipping arithmetic can overflow instead of simply finding that nothing lands on the destination. The sub-pixel draw also takes a double position that may be huge, infinite or NaN, and converting that to an integer is undefined. A position far outside the destination, or one that is not a number, should draw nothing and leave the destination untouched. Positions that are ordinary, negative, or partly off the edge should clip exactly as they do now.

Clip works everything out in int today. It starts from the source rectangle bounded by the source size and takes a width and height from it. A negative x or y is folded in with `left -= x` and `width += x`. The result is then bounded by `dest.Width() - x` and `dest.Height() - y`. With x at INT_MIN, `left -= x` overflows. With x near INT_MAX, `dest.Width() - x` stays in range, but a large negative x plus a rectangle whose left edge is above zero can still go wrong. Signed overflow is undefined, so the compiler may assume it never happens, and I cannot rely on the check afterwards.

The plainest fix is to do the same arithmetic in std::int64_t. Each term is an int or a difference of two ints, so no single step can leave 64 bits. I put x and y into 64-bit destX and destY rather than changing the parameter types, so callers stay as they are. Once width and height are positive, left, top, destX, destY, width and height all lie inside one of the two pictures. Casting them back to int for Span is then exact. I'd rather widen the arithmetic than write a chain of overflow pre-checks, because the logic stays the same and stays readable.

DrawSubPixel has its own problem. It rounds a double towards minus infinity and converts it to int. A double beyond the int range, or NaN or infinity, makes that conversion undefined. I refuse the draw early when either coordinate is not below 1 << 30 in magnitude. I write the test as `!(abs(x) < kFarAway && ...)` so that NaN, which fails every comparison, is caught too. 2^30 is far beyond any acceptable picture size, probably. It leaves headroom for the +1 and the neighbouring-pixel arithmetic without nearing INT_MAX. This needs <cmath>, and <cstdint> for the 64-bit type.

The tests should copy and draw at INT_MIN, INT_MAX and values near them, and check that the destination is unchanged. They should pass NaN and ±infinity to DrawSubPixel, and a double such as 1e12. A partly negative position should still clip to the same pixels as before.